When the transcoder child writes its output quickly, streaming it to the client costs far too much. Each block is gathered and sent on its own, with its own flush, so a small block size turns a fast child into a large number of tiny reads and sends. The client should still get the output only in whole blocks, with just the final block allowed to be short, and a slow child's block should still go out as soon as it is complete. What I want is for a fast child to reach the client with much less per-block overhead.

Right now copyOutput works in two ways. If clientOut is a ConnectionStream, it builds a PipeSplicer on the pipe and the socket handle and asks it to move whole blocks directly. When less than a block is waiting, or splicing is unsupported, it drops to readBlock, which loops on readSome until one block is full or the output ends. writeBlock then writes that one block and flushes it. A short block means the output has ended, so the loop returns. Every block costs at least one read and one write plus a flush, and the splicer path exists only for one stream type.

The overhead scales with the number of blocks, not the number of bytes. With a 4096-byte block and a fast child, that means thousands of flushes for output that could go out in much larger sends. The data contract is not the problem. What needs to change is how many blocks travel per syscall. I want one read to pull in as much as the pipe holds and one send to carry every whole block that read produced.

So I will drop the splicer and readBlock and use a single gather buffer. Its capacity is gatherBytes rounded down to a multiple of blockSize, with std::max making sure it never falls below one block, which covers a block size larger than the gather size. Each readSome appends to the buffer. Once the buffer holds at least one whole block, writeBlocks sends all the whole blocks in one write and flush, and memmove carries the leftover partial block to the front. A slow child still gets the same treatment: as soon as a read completes a block, that block is sent, so no block waits for the next one. A partial block is never sent mid-stream. I prefer this to keeping PipeSplicer. This path works for any ostream, needs no dynamic_cast, and removes the three-way result handling. I also use deepenPipe, which tries F_SETPIPE_SZ to 1 MiB so a fast child can keep writing while the socket drains. The call is best effort and I ignore its result, since the system limit may refuse it.

Now the edge cases. A readSome result of zero or below ends the loop, and whatever is still in the buffer goes out as the final short block. If the output is an exact multiple of blockSize, the buffer is empty at the end and nothing extra is sent. A failed write mid-stream returns immediately without sending the tail, as before. The result of the final write is not acted on, because nothing follows it anyway. When the buffer is full, capacity minus filled is never zero, because a full buffer always holds at least one whole block, which is sent before the next read.

The includes change as well. ConnectionStream, PipeSplicer and optional go. I need algorithm, cstring and fcntl.h. Whether PipeSplicer and ConnectionStream::socketHandle still have other users needs a look, because they may now be dead code. F_SETPIPE_SZ is Linux-specific, so I should check that the platform code builds only where it exists.

The existing test pins the write sizes to exactly 4096, 4096, 1808, and that no longer holds, since one write may now carry several blocks. The test should still compare the bytes exactly with the fake transcoder's pattern. It should also require at least two writes, a final write of 1808, and every earlier write being a multiple of 4096. That captures the whole-block rule without depending on how reads happen to split.